The screenshot tool can replay a scripted session of the game, but nothing says whether that session actually finished the game. A script that is meant to play through to the closing message behind the front door, or to the "JEU TERMINÉ" box when the last life runs out, can fall short, end on the wrong box, or lean on default answers, and the tool still exits cleanly. I want an option, `--expect-ending closing|game-over`, that makes the tool exit with status 1 unless the game ended on the named ending and the script answered every box itself.

Today the bench installs an onUnexpectedBox handler that only prints a "box: … (answered by default)" line to stderr and carries on. In finish() it prints the active form's caption if asked, then prints "ended" when d.game().ended() is true. The exit status never depends on how the session went. So a replay script cannot serve as a check that a full playthrough still reaches an ending.

To judge the ending I need three facts. First, the game has ended. Second, the last box shown is the right one. Third, no box fell back to a default answer. The host already keeps boxes(), so I compare the text of the last entry. The two ending texts are literals inside Form14::EtiPoignee_Click and Game::VerifierVie. Copying them into the bench would let them drift apart, so I move them into shared constants. kMessageDeFin goes next to CodePorte in the Form14 header, and kPlusDeVie goes in the Game header. Both call sites then use the constants, and the bench includes Form14.h.

Comparing only the last box's text is enough. Both endings show their box and then call end(). In Form14 the "wrong password" box follows the closing one. Because nothing returns after end(), that box is reached even when the game has ended, so I cannot simply expect the last recorded box to be the closing message. That order still needs a look, though, because it depends on how msgBox behaves once the game has ended. For unscripted boxes, the handler I already have now captures `this` and increments unscriptedBoxes_. A single defaulted answer then fails the check even when the ending is correct, because it means the script no longer matches the game. Parsing the value sits with the other box commands, and any value other than "closing" or "game-over" throws Usage.

On failure I flush stdout before writing to stderr, so the two streams come out in order. The message says whether the game ended or is still running, and how many boxes went unscripted. If the game did end, I still print "ended" so the normal output stays the same, and then return 1 before the usual ended path. When the option is absent, expectedEnding_ stays empty and behaviour is unchanged.

Tests should cover these cases:
- A script that opens the door with the right code passes with closing but fails with game-over.
- A script that drains the lives to zero passes with game-over.
- A script that stops early reports "still running".
- A script that leaves any box unanswered fails even though the game ends properly.
- An invalid value is rejected as a usage error.